Locating a record by row id can defer reading its values until they are first asked for. Keeping that right forces every write path to check for a waiting record. I want the located record read at once, with the values it shows unchanged.

Today `LocateRow` with `held` marks the cursor `rowPending_` and registers it with the database. `Value` then calls `ReadPendingRow` through a `const_cast` on first access. `SetCurrentRow`, `ResetCursorState`, `LoadCurrentRow` and `RefreshAfterWrite` drop the pending state. `Edit` and `Append` read the record first. The database's pre-update hook copies old values out of SQLite through `HandedValue`. `ExecSql`, `ExecSqlAsWritten` and `EmptyTable` read all pending rows beforehand, because a whole-table delete gives the hook nothing. Any path that misses one of these steps shows wrong values.

I could patch each path as it turns up, but the saving is one row read. So I remove the mechanism whole: the `held` parameter, the virtuals and `rowPending_` in the base class, the hook plumbing, and the `sqlite3.h` include that only `HandedValue` and `TakeChangingRow` needed. `LocateRow` then always reads beside the current record with `ReadRow`, checks the key, and falls back to `FindKey`. The local named `found` takes the freed name `held`. `UpdateFields` no longer needs its `!rowPending_` guard.

Callers that pass `held` must be updated, and the database's pending-row bookkeeping, including the part in `Rollback`, still needs a look. Tests should pin down that after locating and then writing the row, whether by update, `ExecSql` or `EmptyTable`, `Value` still gives the values from the moment of the locate.